The program cannot take a query on its command line. Starting it a second time just warns that a copy already runs. Users want to start it with a domain name, IP address or AS number and have it looked up, as Enter in the search box does. When a copy is already running, that copy should do the lookup instead. This lets shortcuts, scripts and other tools drive lookups directly.

Today the ProgramWindows constructor tries guard_.Acquire(). If another copy holds the marker, it shows texts::kAlreadyRunning and terminates. Run then shows the main window and enters the loop. The class has no notion of a starting query. I'll let the constructor take an optional OutsideQuery, defaulting to none so other callers keep working, and keep it in a query_ member. It has to be declared before history_ so the initializer order matches. When another copy runs, I hand the query to that copy's main window, found by TForm1's window class. The warning appears only when there is no query or the hand-off is refused. A refusal can happen while that copy has a modal box up, because then its window is disabled.

For our own copy I won't look up inside the constructor. Run will post the lookup through LookUpLater before the loop starts, so the window shows first. It only posts when the program has not terminated and the main window has a handle. WinMain has to parse the command line first and exit on usage or a refused query. Tests should pin down that a handed-off query is checked the same way the command line is, and that every refusal leaves the running window unchanged.